The small-screen test for Create Newsletter and Add recipient fails on a screen that is 1024 x 768 device pixels at 150 %. At that scale the logical size is whole pixels, so multiplying it back gives a device size one pixel off, and the exact size check rejects a screen that is really right. The test also checks only that every bottom-row button lies whole on the screen and in the window. It does not catch the dialog's body showing beneath that row. The test should accept the scaled screen and should also fail when the body shows through under the buttons.

The test currently multiplies the primary screen's logical size by its device pixel ratio and asserts equality with 1024 x 768. At 150 %, 1024 device pixels become 683 logical ones, and 683 × 1.5 is 1024.5, so the product lands a pixel away and the assertion stops the case before it measures anything. I will compare each dimension with a tolerance of one pixel. I will keep the failure message and have it also print the width and height it got, so a wrongly registered screen still shows what it was.

The button check is an inline loop in ExpectEveryButtonShown. It walks the window's visible QPushButtons, checks that each one's global rectangle lies within the available screen area and within the window, and counts them so the caller can expect at least 3. The main-road test now wants the same check for every window it frames, so I am moving the loop into a shared helper, ExpectButtonsShownWhole, in its own header. It returns the number of buttons, which keeps this test's "at least 3" expectation. The main-road test calls it without using the count, since some of its windows may have fewer buttons. With the loop gone, this file no longer needs the QPushButton include.

The new concern is the body showing beneath the button row. CDialogScroll now scrolls the body only in the room the row leaves above it, and it adds a backdrop widget that probably covers the row's area. The shared helper should probably fail when a body control shows below the row's top. I have to make sure the helper skips CDialogScroll's own corner and backdrop widgets and its scroll bars, so they are not counted as body or as buttons. The backdrop is a plain QWidget, not a push button, so the count should be safe, but the body test needs a look. I am updating the comment on ExpectEveryButtonShown to say it now also fails for the body showing beneath the row.

What the test should pin down is this: at 100 %, 150 % and 200 % on a 1024 x 768 device screen, both dialogs open framed within the screen. At least three buttons lie whole on the screen and in the window, nothing from the body is visible under the row, and a picture named by the scale is saved. The tolerance must stay at one pixel, so that a screen of some other size still fails the assertion.